The form descriptions can hold mistakes that nobody hears about. A misspelt colour, border style or other setting quietly falls back to a default: an unknown colour name just becomes clWindowText. A signal or slot in a connection that is misspelt only produces a warning when the form is built. I want every wrong setting or value reported with the form's and the control's name when a form loads. I also want tests that prove both descriptions, the main form and the About box, are clean, so a typo in a description cannot reach the running program unnoticed.

Today the loader reads the extra settings a description carries, such as Color, BorderStyle, Panels and ModalResult, and turns them into behaviour. It forgives anything it does not recognise. StringToColor returns clWindowText for an unknown name. A setting with the wrong name, or attached to the wrong kind of control, is probably just never read. Connections have a different weakness. uic writes them by name, so the compiler never checks them, and a misspelt slot only shows up as a runtime warning that is easy to miss.

For the settings, I want one table that the loader and the checker both use. Each entry gives the owning class, the setting's name, the kind of value it takes (a number, true or false, numbers separated by commas, one name, or several names) and the names it allows. Matching by `inherits` lets FontColor and FontHeight belong to any QWidget, while Alignment stays with TMemo and the bevel settings stay with TPanel.

DescriptionErrors walks the form's and its controls' dynamic properties. For each property it reports either "is not a setting of a T…" or the reason the value does not fit. Each error is prefixed "Form" or "Form.Control". Asking Setting for a name the class lacks is a programming error, so it throws std::logic_error rather than returning an invalid value. When a form is Loaded, each error is sent as a Qt warning prefixed "Form description: ". This keeps loading working while making the mistake visible.

The value checks have a few details to pin down. Number and Truth look at the variant's type: the string "422" is not a number, and 1 is not true or false. That is stricter than toInt or toBool would be, and I want it that way. For Names, every comma-separated item must be one of the allowed names, so "biSystemMenu,biMaximize" fails. For Numbers, "50;80" fails because the whole string is one item that does not parse as a number.

The test checks every kind of setting twice on a throwaway form named TMadeUp: with a good value it must give no errors, and with a bad value exactly the expected message. It also checks a misnamed setting on the form and a setting of the wrong class on a TLabel. Then it loads the form and collects the warnings. Qt's message handler is a plain function pointer, so the collector has to reach its list through a static. The expected order puts the form's own properties, in the order they were set, before the children's.

For connections, I parse the .ui files in the test with QXmlStreamReader. I find the sender and receiver as the form itself or a child with that object name, normalise the signatures, and check indexOfSignal, indexOfSlot and checkConnectArgs. Catching build-time warnings instead would tie the test to Qt's wording and would not say which part is wrong. The checker also has to catch mistakes, so I feed it misspelt cases: a slot, a signal, an object, and a slot whose arguments do not fit. I assert the exact problem for each. The build probably needs to define ORVENNA_MAIN_FORM_FILE and ORVENNA_ABOUT_BOX_FILE as paths to the descriptions, and the test asserts that each file actually has connections, so a wrong path cannot pass silently.